When the sundial lessons show rising and setting times for the same days at several latitudes, each call recomputes the Sun's position for those days from scratch, even though that part does not depend on the place. Choosing a new latitude should reuse the day's Sun data. The times must come out bit-for-bit the same.

Today Lever_Passage_Coucher_Soleil(JD, phi, L, h0, ...) does everything in one call. It finds 0 h of the day and takes the apparent sidereal time there. It calls PositionEquatoriale for the day before, the day itself and the day after, and makes the right ascensions increase across 0 h. Only then does it use phi, L and h0. The first half depends only on JD, yet the sky view runs it again for every latitude. I'll move that half into a small public struct built by one function, with an overload that takes the struct. The existing signature will simply call the two, so its results are identical by construction. That seemed better than caching inside the astro code, because the caller already keys things by Julian day. The private Positions struct and Corriger switch to the new type.

The sundial state then needs a map from Julian day to the struct, cleared at kMax_Gardes entries like its other stores, and Lever_Coucher should use it. For tests, the two forms need to match exactly (EXPECT_EQ). The cases should cover polar and equatorial latitudes, h0 of 0 and -0.8333, and days around 21 March when the right ascension wraps. At the lesson level, changing latitude must not grow the day map, and the stored times should equal those computed fresh for each latitude.